The forecast evaluation refits every model on the values before the hold-out. It does this by building a whole project on that prefix and keeping all of its charts until the scoring is done. On large inputs the memory held by that second project grows with every model stage. I want the refit to hold less while it runs. Each model's hold-out forecast, and so its hold-out MAE and point count, must stay exactly what a project calculated on the prefix values would give. The ranking must not shift.

The prefix run builds a TProject from the root's first m values, runs RunModelStages on it and hands the whole project back through Project(). The evaluation then looks up each model's chart by key and reads its forecast. That means every stage's charts, and the root's frequency table, live alongside the project being checked. The plan is to let RunModelStages take a callback after each stage. In that callback the stage's charts forecast at once, through CalcPrediction on the root. The root's frequencies are dropped first, the forecasts of the wanted keys are copied out as plain numbers (NaN for nulls), and then the charts are dropped.

This is sound only if no model stage reads another stage's charts, and a chart's forecast reads only the root and its own stage. That is the assumption I'm relying on, and it still needs checking stage by stage. The case I worry about most is ARMA, which is built on the AR and MA fits. Keeping the forecasts alone, rather than trimming the charts afterwards, is what bounds the peak memory.

Two edge cases matter. When several charts share a key, the first one found in tree order wins, to match a search by key from the root. A chart with a CalcProblem or no forecast series yields an empty forecast. The test I'll add computes a real project on the first 32 values with horizon 8. For every evaluated model other than TModelGroup::Other, which is refitted in the form found on all values, it recomputes the MAE over up to 8 hold-out points and expects it within 1e-12. It also checks that the set of groups covered is the non-seasonal set: regression, AR, MA, ARMA and the four smoothings.